The console client gives no way to find the local certificate authority that serve uses to sign https pages. Nor does it explain how to import that authority into browsers or the system store. Users need a `kelvrac ca` command that prints where the authority is and how to import it. Without that, browsers will not read https pages through serve.

Right now CommandNamed maps only "get", "retry" and "serve" to commands, and returns nullopt for any other name. In ParseCommandLine, the default branch of the switch hands everything that is not get or retry to ParseServe. A new Command::kCa in the enum therefore needs its own name mapping and its own case. If it lacked a case, it would fall into ParseServe and be treated as serve operands. The command only reports a file location, so it should refuse every operand, a data directory, and any run option (HasRunOptions). It reports "ca takes no operands or options" and stays simple, rather than taking options that would do nothing.

Elsewhere, Run answers kCa right after parsing, before start-up. It picks the settings directory from -cd and calls a new ShowAuthority. RunCommand has to list kCa among the cases answered earlier. Help and usage text also need the new line. Tests should check three things: "ca" parses to kCa; any operand, "-d DIR", or a run option makes it fail with that message; and a global -cd is still accepted.